The chart tests write screenshots to fixed paths under /tmp on every run, whether anyone wants them or not. That clutters the machine, assumes a Unix layout, and can clash between runs. Screenshots should be written only when explicitly requested, into a chosen or kept directory.

Right now the screenshot test in the chart suite grabs the form and the KJ chart view and saves each image unconditionally to hard-coded files such as /tmp/rchart_form_screw.png. That means every run writes files, doesn't work where /tmp isn't a writable path, and competes with other runs writing the same names. The shared test fixture now gains a perftest::saveShot helper. It does nothing unless RFORM_SHOTS is set. It uses that directory if it exists, and otherwise uses a kept temporary directory whose path it prints once. So I route all three grabs through it and pass bare names.

The performance-form tests move to the same helper, so both suites behave alike. The helper returns early on a null widget, but w.c<QChartView>("Chart_Application") should still resolve. Because the directory is cached in a static, every shot in one run lands in the same place. The test's assertions stay as they are. Only where the images go, and whether they are written at all, changes.